The simulation converts AOI radii and accuracy/precision between degrees and pixels using only the viewing distance. A fitted mm-to-pixel factor is derived from that distance alone. When the display settings give an actual image pixels-per-mm, simulated runs should use it, so that simulated radii and cloud measures match the real display. When that value is absent, the fitted factor should still apply.

Today `Settings` holds only `distance`. Every conversion, such as `degToPx(radius, cfg.distance)` in `classifySamples` and the cloud measurement, goes through `getMmToPxFactor(distance)`, so pixel size is inferred from the viewing distance. The analysis and the simulation-folder code now take a distance plus an optional pixels-per-mm. The simulation settings need the same optional pixels-per-mm, or they would disagree with those paths.

I'll add `std::optional<double> pxPerMm` to `Settings`, with empty meaning "fitted", matching the comments on `AnalysisSettings` and `SimulationFolder`. I'll also add a `viewing()` helper that bundles `distance` and `pxPerMm` into a `ViewingScale`. That way call sites pass one object instead of each building it by hand. The header for `ViewingScale` needs including here.

The simulation-folder reader copies `pxPerMm` across. Whatever reads the simulation settings has to fill the value from the display settings; that code probably needs a look.

Tests should check two cases. With `pxPerMm` unset, results must equal the old distance-only results. With it set, radii must scale by the given factor.